Appending or destroying a layer can rewrite layer records that sit under a user tag's payload. When a tag's payload starts at layer 0's link, every append or removal silently changes the tag's length word. Such files should be refused, leaving the tag data intact.

Today AppendLayer checks only that the layout lies within the file and that each layer passes Check. UnlinkLayer only looks for the break in the chain before renumbering. Neither checks whether a layer record it is about to rewrite overlaps a tag header or payload. A crafted file can put a tag's payload over a record, so relinking corrupts the tag. The layout map already has Meets, so I'll add a record check built on it. It can't use the fixed regions, though: those include the layer records themselves, and every record would then collide with itself. So Meets gets a flag that skips the fixed regions, and the new check tests only tag headers and payloads.

AppendLayer must check the last record, whose link it rewrites. UnlinkLayer rewrites links and renumbers several records, so it has to check every record in the chain. The test case adds a tag at layer 0 and patches its payload offset so the payload lands over a record. The test should pin down that destroy is refused and the file stays whole.